The PNG-to-.ART conversion sits among the artkit command-line sources and owns its own picture, sample buffer and output buffer. The web page and the fuzz harness therefore pull in artkit's command header and allocate a second set of large buffers beside the ones they already have. The conversion should be a shared piece that works in memory the caller provides.

Today the harness keeps a static `FrompngWorkspace` whose constructor allocates the samples, the `ARTFILE_MAX_FILE_BYTES` output and a picture, and throws `bad_alloc` when `artfile_picture_new` fails. The harness includes `artkit_commands.hpp` only for `ARTKIT_SMALLEST`. The conversion is moving under `conversions/`, and `FrompngWorkspace` becomes a plain set of borrowed pointers: samples, picture and art output. It no longer owns an allocation. An owning class under the new directory would be the obvious alternative, but the web page wants the conversion to fill its own picture and output vector, and artkit's per-thread workspace already holds a picture and an art_output. Owning buffers would only duplicate that memory.

So the harness allocates its own buffers once, as statics: a `FROMPNG_SAMPLE_BYTES` sample buffer, a picture and an output buffer. It passes them in braces. `ARTKIT_SMALLEST` and the sample size probably now come from the conversion header, which still needs a check. Since nothing throws any more, a failed `artfile_picture_new` must be caught explicitly, and a `fuzz_check` that the picture exists does that. The static picture is never freed, which is harmless for the harness's lifetime. The existing checks stay as they are and still pin the behaviour: only the picture may be at fault, and whatever converts also decodes as indexed.